Log records are written exactly as they arrive. Text that contains a newline, a carriage return, a tab, NUL, DEL or any other control character, or bytes that are not valid UTF-8, goes into the log file unchanged. One message can then look like several records, can break the record layout, or can leave bytes in the file that viewers and tools cannot read. Every debug, info and error record should be written with such characters shown as visible escapes. Ordinary ASCII and valid UTF-8 text, such as accented letters, CJK or emoji, should appear exactly as it is now.

Today `LogDebug`, `LogInfo` and `LogError` each pass their string straight to `BOOST_LOG_TRIVIAL` at the matching severity. Nothing checks what the string holds. `LogText` shortens long text at a character boundary, but it does nothing about the characters themselves. A task name or payload with an embedded `\n` therefore ends one record partway through and starts a line that looks like a new one. A stray `\xFF` or a cut-off multibyte sequence lands in the file as a raw byte. The tests call `LogInfo` with a format string and arguments, so a formatting layer probably sits in front of these three functions, and all of it probably ends up here.

I want one function that turns any string into what the log should show, and I want the three sinks to call it. That way every record is covered, and no call site has to remember to do it. The function goes in the header so tests can check it directly. The obvious alternative is to escape only in `LogText`. I rule that out because plenty of callers probably don't use `LogText`, and because escaping is a separate job from truncation. Most messages are plain printable ASCII, so I first check the whole string for bytes in 0x20 to 0x7E and return it unchanged if that holds. The byte-by-byte rebuild only runs when the string holds a byte outside that range.

In the slow path, printable ASCII is copied as it is. `\n`, `\r` and `\t` become their two-character escapes. For a byte at or above 0x80, a helper reports the length of a valid UTF-8 sequence starting there, from 2 to 4 bytes, or 0 if there is none. It has to be strict. Lead bytes 0xC0, 0xC1 and those above 0xF4 are rejected. After 0xE0 and 0xF0 the second byte must be high enough to rule out overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which keeps values at or below U+10FFFF. A sequence that runs past the end of the string counts as invalid. A valid sequence is copied whole. The one exception is a two-byte sequence for U+0080 to U+009F: it is valid UTF-8, but it is a C1 control and prints nothing, so it becomes `\uNNNN`. Everything else is written as `\xNN` in upper-case hex. That includes NUL, BEL, DEL and each byte of a rejected sequence. I escape rejected sequences one byte per step, so a truncated `\xE6\xB8` comes out as two escapes and the bytes after it are not swallowed.

Apart from the header declaration, the only other thing needed is `<algorithm>` for `std::all_of`. The header comment should list which characters get escaped, so that readers of the log know how the escapes map back to the original text.

The tests should fix the output for specific inputs. Plain text comes back unchanged. Newline, carriage return and tab map to their escapes. An embedded NUL, BEL and DEL become `\x00`, `\x07` and `\x7F`. Two-, three- and four-byte UTF-8 stays as it is. Bad lead bytes, a truncated sequence, an overlong form and a surrogate are each escaped byte by byte. U+0085 becomes `\u0085`. One more test should go through `LogInfo` and read the file back, to show the escaped text is what actually reaches disk and that the record still ends with a single real newline.